Two things in the main window and the mesh editor need to be held down. Each tool bar button of the main window should show its own picture, visibly, so that no button is blank or carries another button's picture. And when Edit Mesh is closed while a mode such as Node or Set Nodes is on, opening it again from the tool bar should start clean: every mode off and the coordinate boxes hidden. Otherwise the editor can come back still waiting for a click the user no longer expects, and a button can silently lose or swap its picture.

The look tests for the main window already check the surface and panel colours, where the printing panel sits under the caption, and the Cancel text. Nothing checks the tool bar pictures, so a button could lose its icon or take a neighbour's and every test would still pass. The editor test checks the blocks and mesh colours with every mode off, but only on a first opening. Whether the window resets its mode buttons and hides PanelXY when it is shown again after closing mid-mode still needs a look in the editor's show handling. Probably it does not, or does so only in part, and these tests are what pin the fix down.

For the tool bar I want one table that pairs each of the eighteen buttons, from SpeedButtonOpen through SpeedButtonHelp, with the glyph it should carry, using the same enum and lookup that the main window uses to build its icons. That means including the tool glyph header here. I compare pictures, not icon identity. An icon built afresh on each call would have a different cache key even when its picture is the same, so the only honest check is to render both icons at the button's 21 by 21 size and compare the resulting images. The comparison catches a missing icon, a blank pixmap and two buttons swapped. Every failure message carries the button's tooltip, so I can see which button broke. I also check that each button is visible, because a hidden button with the right icon still shows nothing.

For the editor I loop over two modes, SpeedButtonNode and SpeedButtonSetNodes. They are different kinds of mode, and one of them probably brings up the coordinate boxes. For each one I click it, assert that it is checked so I know the test really entered the mode, close the mesh window, and open it again through the main window's SpeedButtonMesh, the way a user would. After processing events I expect Node, Split4 and SetNodes all unchecked and PanelXY not visible. Checking all three buttons, not only the one just used, catches a reset that clears one mode and leaves another stuck on.

The order matters here. The test goes on to try Split 2 and Split 4, each on its own, and expects the operation label to read "Split 2 : 4 Nodes, 2 Elements". So the check for reopening has to leave the editor in a plain state. A mode left on would spoil those later steps and show up as a second failure that hides the first.

Outside this file, the main window has to set each button's icon from its own glyph, and the mesh window has to clear its modes and hide the boxes when it is shown. I will confirm both where they are built rather than assume it. The tests should pin down two things: exact picture equality for every button, and a clean editor after every reopening, whatever mode was on when it was closed.